Once the settings dialog closes with a new font size, the main window's title bar loses its layout. The caption and close button drift from their places, and the caption loses its larger size. The title bar should keep the caption at the left, three pixels larger than the window's other text, and keep the close button a square at the right end.

Today TitleBar::resizeEvent places close_ as an h×h square at the right edge and caption_ from h/3 across the rest, but nothing else ties the caption's font to the bar. When the settings dialog changes the font, the form resizer probably walks every designed child. That includes the caption and close button inside the title bar, so it rescales their geometry and fonts on its own terms and undoes what resizeEvent laid out. I'll have TFormResizer::CaptureLayout skip any child that its TitleBar parent reports through LaysOut, so the bar owns those two widgets. Then I derive the caption font from the bar's font plus 3 pixels, both on resize and on QEvent::FontChange through changeEvent. Once SetCaptionFont is called explicitly, I stop following. I also skip fonts with no pixel size, since a point-sized font would give nonsense. The close glyph gets a pixel size of half the bar height, at least 1.

A test should open the settings dialog at several font sizes and scales and check that every control of the window keeps its geometry. It should also check the close button and caption rectangles exactly and that the caption's pixel size is the scaled font plus 3.